Staves on a page are spaced only by their own height plus a fixed margin, so notes high above or low below a staff, with their stems, beams, ties and marks, can run into the neighbouring staff. A system with many staves can also be taller than the printable page, and then it has nowhere sensible to go. Each staff should get enough room above and below for its ink. A system too tall for one page should carry on over as many pages as it needs, without splitting a staff group that fits on a page.

Right now `CalculateSystemHeight` adds up, for each shown staff, the height of its measure display plus twice the margin `b`, and calls that S. It divides the printable height P by S to get `fit`, caps that at `m_nSystemsPerPage`, and shares any spare height out as `extra` over the staff count and systems. The only gap between staves is the margin plus that share. Ink never enters the sum, so a passage of ledger-line notes or a beam far from the lines can sit inside the next staff's room. When S is larger than P, `fit` is 0, `extra` stays 0, and nothing tells the layout to break the system.

The trouble is that ink is only known once elements have been placed, and placing them needs a layout. So I'll rename the current body to `LayOutPages` and have `Pagenate` run it once. Then a new `MeasureStaffInk` places everything and records, per staff, how far the ink reaches above the top line and below the bottom line. If any staff's ink goes beyond the room it was given, I reset the start position, clear both page templates and run `LayOutPages` again. `CalculateSystemHeight` then starts each staff's above and below room at `b` and grows it to whatever the ink needs before the spare height is shared. I'll do one extra pass rather than loop until nothing changes, because more room between staves doesn't move an element relative to its own staff's lines. During that pass `m_bBusy` is set to a distinct value, since progress has already been shown for this run, and it is restored afterwards.

When measuring, each element is read against the lines of the measure it stands in, found from its time. Some things must be left out. Hidden displays are skipped. Mirrors (the clef, key and meter a system repeats) are skipped because their frame is the mirrored element's. Split spans are skipped because their frame stretches across the systems in between. Empty frames are skipped too. Elements reached more than once are counted only once. Without a view to place elements there is no ink, and the accessor returns an empty vector.

For systems taller than a page, I'll add `PageBreaks`. It takes each staff's height including its rooms, with 0 for a staff that isn't shown, and returns a list marking which staff begins a further page. A staff group that fits on one page stays together. A new `m_nSystemPages` counts the pages a system covers and is reset to 1 at the start of each height calculation. Staves after a break stand where the system began on its page. The file's header comment needs updating to describe all this.

Tests should check that a staff with high or low notes gets larger spacing, and that the recorded marks no longer collide between staves. The test ink checker needs to know where notes are written to classify pairs. Tests should also check that an oversized system carries over onto more pages with its groups intact, and that a score whose ink already fits is laid out only once.